The editor keeps each frame's palette-index image as a 24-bit bitmap and stores the one useful byte, the index, in the red channel. The other two bytes of every pixel are wasted. Every place that reads or writes indices has to step through the image three bytes at a time. That covers frame copy and paste, clipboard encoding and decoding, drawing, and saving a frame back. The layout triples the memory for index planes and makes the code easy to get wrong. Index images should hold one byte per pixel with the index in it, and copy, paste and frame editing should behave exactly as they do today.

Right now the index plane is a Bits24 bitmap. In this file, WithAlphaOf reads `index[3 * x + 2]` to compare against TranspInd and ShadowInd. CopyFrames resets an unpaletted frame's Indices to Bits24. EncodeCopiedFrames pushes `indices[3 * x + 2]` byte by byte. DecodeCopiedFrames rebuilds a Bits24 image and scatters each decoded byte into the red slot. The clipboard byte stream itself already holds just one index byte per pixel. The waste is only in memory, plus the stride arithmetic repeated everywhere.

The cleanest fix is to make every index image PixelFormat::Index8. The loops then collapse. WithAlphaOf indexes `index[x]`, the encoder appends a whole row with `out.insert(..., indices, indices + width)`, and the decoder does a single memcpy of `pixels` bytes into `Pixels()`. That memcpy relies on Index8 rows having no padding, since it copies straight into the pixel vector. That is probably true, but I want to confirm it in the Bitmap implementation. The other option would be to keep Bits24 and hide the stride behind an accessor. That would keep the triple memory and fix nothing real, so I'm not doing it.

The format has to change everywhere in one go, or readers and writers will disagree. TBAM::DrawFrame must reset index_image to Index8 and memcpy the raw indices. SetFrameBitmap must accept one-byte-per-pixel input. It should still take the red byte from a 24-bit picture, stepping by BytesPerPixel. The selection clipboard code needs the same treatment: IndicesKeepingColours, EncodeSelectionCopy, DecodeSelectionCopy, and PasteImagesFor, whose format check must now expect Index8 for slot 1. TBAMForm::LoadWorkImages, PastePicture's SelImage reset, and FramePictureFromImages, which can now just copy Pixels(), change too. BitBlt between Index8 images also needs checking, so that it copies one byte per pixel.

Edge cases first. For unpaletted frames the blank index plane becomes a zeroed Index8 image, and the encoder still emits `width` zero bytes per row, so the stream is unchanged. In DecodeCopiedFrames the memcpy length is `pixels`, which must equal w*h. The existing size checks ahead of it presumably guarantee the buffer is long enough, but I should re-read them. In DrawFrame I clamp the memcpy to the smaller of the raw and image sizes.

Tests should round-trip a paletted frame through EncodeCopiedFrames and DecodeCopiedFrames and compare the indices byte for byte. They should also check that the encoded byte stream is identical to what the old layout produced, so existing clipboard data still pastes. For WithAlphaOf, pixels whose index equals TranspInd should get alpha 0 and pixels equal to ShadowInd should get kTrueColourShadowAlpha. Finally, SetFrameBitmap should yield the same raw frame from an Index8 plane and from a 24-bit picture carrying the index in red.